When appending a page to an existing output fails, the message is too vague. A damaged output PDF gets a bare "damaged PDF" text with no hint of what is wrong with it. An encrypted output, a file that is not a PDF at all, and a full disk all fall back to the generic failure text. Users then cannot tell whether to repair the file, decrypt it, pick another file or free disk space. Each of these causes should get a clear message of its own, and the damaged case should include the reader's reason when one is known.

Today Quirepane_Done handles CR_Failure_General with a single comparison. If FailureReason() equals kDamagedPdfReason exactly, it shows the damaged-PDF text. Anything else goes through GeneralFailureText with TranslateControlReason. The writer and the save diagnosis now set richer reasons. A damaged reason can carry ": " plus the reader's reason, so the exact comparison would miss it and drop to the general text. The encrypted and not-a-PDF reasons were already set as literal strings but never got their own text. A failed write reports the system's strerror message, such as "No space left on device", which is also treated as generic.

I'll move the mapping into a helper, WriteFailureText, which keeps Quirepane_Done to a single line. For the damaged case I match by prefix with rfind(..., 0). I take whatever follows the constant plus two characters (the ": " separator) as the reader's reason and put it in parentheses; if nothing follows, I omit the parentheses. Encrypted and not-a-PDF need exact matches against the new constants. For a full disk I compare against strerror(ENOSPC) and strerror(EDQUOT), because those are the strings the write path produces, and I append the system text in parentheses. Every other reason, including read-only or unwritable files, keeps going through GeneralFailureText, so those attribute-based messages are unchanged. The new messages need translation entries, and the file probably needs <cerrno> and <cstring> if they are not already included.

Tests should cover these cases. A damaged output's message must now read "damaged PDF (" followed by a reason. An encrypted output must read "an encrypted PDF.". A full disk needs its own message. The output file must stay untouched in each case, and stderr must carry no qpdf warnings.